In the server list, a column header that grows long in translation can crowd out the data: in a list narrower than the design, a wide Location header takes room the Host column needs, and host names get cut off. The columns are also fitted only once, when the list first appears, judging by header text alone, and a high-DPI screen's scaled widths are not seen as the design at all. The columns should fit the list's actual contents: whole cell data first, then headers, then the design. Widths the user chose or the store restored must stay.

Today FitDesignedColumns runs once, from OnListViewReady before the first Refresh. It gives up unless every column's width equals DesignedWidths exactly. For each column it asks LVM_GETSTRINGWIDTHW for the caption's width, adds a character's padding on each side and, for the sorted column, the small icon width. Then it hands the widths and those header minimums to FitColumnWidths to shrink into the client width, leaving room for a vertical scroll bar. The only minimum it knows is the header. A long translated caption therefore claims space, the shrinking takes it from neighbours like Host, and the list never looks at the row text it is cutting.

I'll replace it with FitColumns, built on a FitColumnsToNeeds helper that takes three needs per column: Data (the widest cell), Header, and Designed. The helper gives data priority. If even the data does not fit, it shares the room under one cap, so short columns stay whole and only the longest are cut. Otherwise it fits headers within the data floor, and with more room it fits the design within the header floor. Ordering the needs is better than patching FitColumnWidths with a bigger minimum: a header and its data compete, and data has to win.

Measuring data means walking the rows. Bold rows are drawn in a bold font, so I move the bold-font caching out of CustomDraw into a BoldFont() accessor and pick the font per row with ServerRowLook, as the drawing does. I measure with TextExtent on the font handle, which also covers the header captions instead of LVM_GETSTRINGWIDTHW. The first column's cells start after the row image, so I add the gap between the LVIR_BOUNDS and LVIR_LABEL rects of row 0 to its data need, clamped at zero. With no rows, data needs stay zero.

Since the data changes, one fit at startup is not enough. I'll refit at the end of Refresh, RefreshServer and RefreshAllRows, and in LocalizeColumns after the captions change. OnListViewReady then only calls Refresh, which fits anyway. Refitting every time must not take over a width the user dragged or the store restored. So I accept three states as mine to change: the raw designed widths, the design scaled by Screen->PixelsPerInch() over 96 via MulDiv (the old check missed this case on high-DPI screens), and the widths I last set, kept in FFittedWidths. Anything else is left alone. The scaled widths also become the Designed need. After fitting I set only the widths that change and then record the columns' actual widths. RefreshServer now returns early on a null server, where before it quietly skipped.

Edge cases: a column count different from DesignedWidths, or no window handle yet, still means no fit. If the data alone is wider than the space, the cap sharing works in 64-bit to avoid overflow and hands the rounding remainder to the capped columns from the left. The header doc comment and the DesignedWidths comment need updating to say the design is in 96-DPI pixels and the fit puts data first.

The existing test that a user-set width stays must still pass, since a 300 in column 1 matches none of the three accepted states. I'll add a test: a 440-wide client, one server "time1.example.net", column 1 given a very long caption. After showing, the first row's LVIR_LABEL rect must be at least the host name's TextExtent plus 12 wide, with the widths printed on failure. That pins down that the header no longer wins over the host name.